The overlay map and the 3D map each carry their own copy of the loop that decides which things in a sector are drawn. The copies could drift apart. Both maps should pick things the same way, from one place, and each should still draw things in its own style.

Each map has a static DrawThings(sector) today. It reads the map mode from drevGameState[DREVGAME_MAP] and returns early when DREVMAP_ANY_THINGS is clear. Then it walks sector->firstThing through nextInSector and skips any thing that drevMap_ShowsThing rejects. Only the per-thing drawing differs. The overlay draws a circle and, for actors and players, a heading line. The 3D map draws a circle. That shared selection logic is what should live once, next to drevMap_ShowsThing and drevMap_Walk in the shared header.

I'll add a shared function that takes the world, the sector and a per-thing draw callback. Each map then keeps only a DrawThing for one thing. A callback matches the pattern drevMap_Walk already uses, and it avoids returning a filtered list or making each map repeat the mode check. Inside the overlay's DrawThing, the early "continue" for non-actors becomes a "return". Both DrawSector functions pass gWorld and their DrawThing. A test should check that nothing is drawn when no thing flags are set, that things rejected by ShowsThing are skipped, and that both maps see the same set.